The code that keeps done occurrences in memory, for a record that could not be written, has grown four copies of the same loop: pruning old ones, dropping ones the other program cleared, taking some out for a write, and forgetting ones a write carried. Two more places push onto the map directly, and the read function has two separate exits that do the same work. Each copy handles the lock, the leases and the empty-entry cleanup by itself, so a fix in one can easily miss the others. The code should have one way of doing each of these things, and behave exactly as it does now.

Today PruneUnrecordedLocked, DropClearedUnrecorded, TakeUnrecorded and ForgetUnrecorded each look up recordPath in g_unrecorded and walk the kept vector with erase-or-advance. Each then removes the map entry once the vector is empty. They differ only in which occurrences they take out and in what happens to those: the lease is released, the occurrence is returned, or its section is reported. MarkDoneOrKeep and EndOccurrenceCountAtSessionEnd take g_unrecordedMutex themselves and push onto g_unrecorded[path]. KeepUnrecorded already does that, but its comment describes it only as putting back what TakeUnrecorded took.

I'll write one template, TakeUnrecordedLocked, which expects g_unrecordedMutex to be held. It takes a predicate, removes the matching occurrences in order, drops the empty entry and returns what it removed. A small ReleaseLeases helper lets go of the leases of a returned batch. Pruning becomes a predicate on day < oldest. Forgetting becomes DoneDayFor(written.done, …) != 0. TakeUnrecorded becomes a section lookup. I'm returning the removed occurrences rather than releasing leases inside the helper because TakeUnrecorded must hand them back with their leases intact. The other callers just chain ReleaseLeases onto the result. All three lease-releasing callers still hold the mutex when they release, as before. MarkDoneOrKeep and the session-end path will call KeepUnrecorded, and its comment will say it covers occurrences MarkDoneOrKeep could not write as well as ones put back.

The cleared-record case is the subtle one. Its predicate has a side effect: it sets seen on occurrences the record still holds. So the predicate receives a non-const TOccurrence, and the helper's comment says Take may change the ones it keeps. I'll fold DropClearedUnrecorded into DropCleared, whose comment moves there. It locks the mutex, takes the cleared occurrences, releases their leases and traces each section. The old test was that the record's line for the section exists and its day is >= done->day. I'm replacing it with DoneDayFor(record.done, section, day) == 0 meaning absent, the same call ForgetUnrecorded already relies on. I believe DoneDayFor answers nonzero exactly when a line of that day or later is there, but I still need to check that before trusting the two to match. Another difference is that TraceLater now runs while g_unrecordedMutex is held. It probably only queues a message, but I'll confirm it doesn't take a lock that could cross with this one.

In ReadUnlocked, the Missing case currently runs DropCleared and AddUnrecorded and returns true. The Done case breaks out and then parses, sets readSize and ends counts before running that same tail. I'll move the parsing into the Done case and let Missing simply break, so both share one tail. A missing file still leaves readSize and the parsed fields alone, as it does now. The Busy/Failed path is untouched.

One small cleanup sits nearby. ClearEventDoneRecord repeats "it is in use; please try again in a moment" in two places. I'll hold it in one local, inUse, so the two messages can't drift apart.

Tests should pin down the current behavior. Pruning must drop only occurrences older than kDoneRecordKeepDays and release their leases. TakeUnrecorded followed by KeepUnrecorded must round-trip the occurrences with their leases intact. ForgetUnrecorded must drop only what a write carried. For clearing, one occurrence should be first seen in the record and later missing from it; it must be dropped, its lease released and a trace emitted. Another occurrence never seen in the record must stay kept. Reading a missing file must still merge the kept occurrences into the record and return true. In every case, the map entry must vanish once its vector empties.